Several keyboard and window behaviours in the main window fall short of what a desktop user expects. After a lap row is recorded, typing does not reliably go to the comment field. When the timer runs out, the "Temps écoulé!" prompt should take keystrokes at once, with the typed text replacing that selected message. The main window also stops growing at 600×800, so maximizing it on a large screen leaves most of the screen unused. The tests should pin all three down.

Today the resize test asks for a 2000×2000 content frame and expects the central widget to stay at 600×800, so a hard upper size is built into the layout. That makes the window useless when maximized on a big monitor. I want the frame to follow what the window manager gives. So the test now asks for 1900×1000 and expects exactly that size. The list, comment, start button, display, clock and date must still move or stretch by the width and height beyond kLayoutWidth and kLayoutHeight. The smallest size, 420×357, stays as it is. The fix should drop the cap rather than raise it, and other code that clamps the frame size probably needs a look too.

The two focus checks matter because the existing tests send keys straight to a named widget, and that hides where a real keystroke lands. After a row is recorded, I assert that focusWidget() is Commentaire, so the next blank the user types goes there and not to the list. For the time-out question, typeInto(EditField1) would pass even if focus sat elsewhere. Instead I activate the dialog, wait with QTRY_VERIFY until it is the active window, since activation is asynchronous, and type into QApplication::focusWidget(). That proves the field both has focus and has "Temps écoulé!" selected, so the typed text replaces it. The accept and cancel paths then run as before.